When the block store has lost the stored bytes of some frames, writing a show to SD card does not say so up front. The write may start, create card files, and then fail partway with a bare lost-block error that does not say which frames are affected. This applies to both the full layered SD write and the simple single-layer one. The user should instead get, before anything is written, a message saying how many frames are lost, per layer, and where the first one is. A loss found only during the write should also be reported with that named message.

Today WriteSDData passes straight to WriteSDDataTree after registering the expected config names, and WriteSDDataSimple goes from the empty-output check to port setup, card clearing, folder making and the per-controller WriteControllerData loop. Neither looks at the layers beforehand. A record whose block is lost shows up only when a reader hits it, as an EBlockLost whose text comes from that reader. The user learns that something is lost, but not which frames. By then ClearLeftovers and MakeFolder may already have run.

The frame data side now provides FindLostFrames and RaiseIfFramesLost. These check the records' blocks without asking the store, and RaiseIfFramesLost throws an EBlockLost carrying the count, per-layer and first-frame message. I use them in two places. First, up front: in WriteSDData after the Expect calls, guarded by layers != nullptr because the pointer may be null. In WriteSDDataSimple, right after RefuseEmptyOutput, so that an empty layer still gets the empty-output refusal rather than a lost-frames one. Second, around the write itself: I catch EBlockLost, call RaiseIfFramesLost, and rethrow the original if that call finds nothing. That covers a block that turns lost during the write, and matches the catch-and-name pattern used in TFrameDataLayers::SaveToStream and SaveAvi. I only catch EBlockLost, so other failures still reach RunOutput unchanged. Whether RunOutput cleans up files left by a failed write still needs a look. SaveAvi deletes its own files, but here that is presumably the job of TSDOutputFiles.

Checking only in the catch is not enough on its own, because the card would already have been cleared. Checking only up front misses losses that happen during the write. So I do both. The single-layer overload reports the layer as index 0, which fits its single layer.

Tests should pin down several cases. A show with a lost record fails before any file is created, and the message names the layer and first frame. A simple write with an empty layer still reports empty output. An EBlockLost thrown during the write with no recorded losses propagates as thrown. A clean show writes as before.